The learn and recall entry-point tests each carry their own copy of the same checks. Both define the rejected-call assertion and the bad-argument case struct. Both repeat the loop that fails every allocation in turn, the loop that repeats a rejection with the first allocation failing, and the interrupt assertions. The copies have already drifted: recall's rejection check requires no floating-point work to be tallied, and learn's does not. I want each of these checks written once and used by both test files. That way a future tightening reaches both entry points and the suites cannot quietly disagree.

The learn test file defines its own expectRejected and RejectCase in its anonymous namespace. expectRejected checks that the call failed with the exact message and a documented identifier. It also checks that it made no allocation attempts and left no faults, outputs or warnings. The recall test file has a nearly identical pair, but its expectRejected also requires flopsTally to be zero. So a learn rejection that did arithmetic before bailing out would pass today, while the same slip in recall would not. That inconsistency is the real cost of the duplication, not just the line count.

Beyond the rejection check, three test bodies are copied almost word for word. EveryAllocationFailureEndsWithTheMemoryMessage runs a clean call and asserts it succeeded and allocated at least once. It then fails allocation k for every k up to the clean count. Each such run must either fail with kMemoryMessage and the entry's outOfMemory identifier, or match the clean outputs. RejectedCallsDoNotDependOnMemory repeats each rejection with CallOptions{0} and CallOptions{1}. InterruptEndsTheCallAndReleasesTheNodes asserts failure, the interrupted flag, message, identifier, no outstanding heap blocks, no faults and no outputs. Beyond the message, identifier and output count, the two files differ in how outputs are compared and in which poll counts are tried.

I will move RejectCase and expectRejected into the shared testing_support header, keeping the stricter flopsTally check so learn picks it up too. That header then needs gtest included. For the loops I will take the entry point as a plain function pointer with the signature the local learn and recall wrappers already have: arguments, nlhs and CallOptions. Passing the wrapper directly keeps each call site to one line. Default arguments on the wrappers do not affect the pointer type. A template or std::function would work, but nothing here needs that generality.

The allocation helper must not hard-code three outputs. I will compare the output count against the clean call's and then compare each output's data. For learn that is the same as before. For recall it replaces the labelsOf comparison with a direct data comparison of the single output, which should be equivalent or stricter. The clean call passes default CallOptions, matching what learn(args) did. The interrupt helper takes the result, message, identifier and a label. I pass std::to_string(polls) so failures still say which poll count tripped. I should make sure it keeps every assertion the learn copy had, including the heap-block check.

Elsewhere, the recall file's expectAllRejected still uses RejectCase and expectRejected by name. Both files therefore need using-declarations for the shared versions, and the local definitions must go, or the names will clash. I should check whether any other test file defines its own RejectCase or expectRejected in a way that would now become ambiguous.

No new behaviour is under test, so the check is that both suites still pass with identical coverage. The one deliberate change is that learn rejections must now tally zero flops. If any learn rejection case does arithmetic before rejecting, the stricter check will expose it. That would be a real defect to fix, not a reason to loosen the helper. The allocation loop should still visit every allocation index of every representative call for both entry points. The interrupt loop should still cover poll counts 0, 1, 5 and 40 for learn.